The library and its Python binding can read and join a file, but they cannot run what `kotelix --check` does. A program that wants the check's findings has to run the tool and parse its printed text. Those findings are the join list, each table's header columns and row count, how each join in the chain pairs its tables, the size of the result, and the warnings. The library should hand the same report back as structured data, and Python should get it as plain dicts and lists. When the tool would report a problem, the warnings that may explain it should still be returned.

The public header offers `read`, `join` and writing, all returning `std::optional<Problem>`, so a check entry point should have the same shape. It would take the path, an output report and `Options`. The driver already builds a `CheckReport`, but that holds pointers into tables owned by the run. So the public report has to copy everything into owned strings and numbers. That means names and types as `std::string`, row counts, and header lines as `long`. Returning the driver's structure directly would leave callers with pointers that dangle once the run ends.

I'm shaping the report after what the tool prints. It has the join list and its line, then one entry per table read with its columns as name/type pairs. Each join carries its number counted from 1, the right table, the key column if there is one (none means a product), and the columns whose names match but whose types differ, left first. Only the first join names its left table. A later join's left is the result so far, so it stays empty, and the binding turns that into None. The result's row count can exceed 64 bits, so it is a `std::uint64_t` plus an `at_least` flag, and the header needs `<cstdint>`. When the join list joins nothing, the joins stay empty and there is no result, so `result` is optional. Each warning carries the tool's kind name, its table, line, count and the exact message the tool prints, so callers can show identical text.

The implementation maps `CheckWarning` to names and builds the report while the run is alive. The binding converts text with surrogateescape, since names need not be UTF-8, and releases the GIL during the check. Tests should pin down several things. The tables skip the join list's own entry. A later join has no left table. A product has no key but lists its type differences. An empty join list leaves `result` as None. Warnings still come back when a problem is returned, and their messages match what the tool prints.